Several sources, including the helper that runs soffice to convert a workbook to CSV, do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter without changing what it does.

sofficeToCsv builds one shell command by joining string pieces: the profile path from profile.string(), the headless convert-to option with its StarCalc CSV filter string, the quoted outdir and workbook, and the redirect to soffice.log. It then passes that command to std::system. The code is correct, but its wrapping is hand-aligned under the first line. The formatter instead wants the expression on a new, indented line, with a break after the `" --outdir '" +` piece. Elsewhere the same style expands the single-line Node::Kind enum to one enumerator per line and indents `public:` in EvalContext by two spaces. So this is a style pass across files, probably from applying the project's formatter configuration.

I keep the command text itself untouched, and I do not try to restructure it into something more readable like a stream or a format call. Every literal and operand stays in the same order, so the final string, including the filter options `44,34,76,1,,0,false,true,false,false,false,-1` and the single-quote placement, is exactly the same. No new behaviour needs a test. The existing conversion tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.